The Refined separation's repeating background reach is going from 10 s to 20 s because 10 s scores lower on the quality benchmark. The streaming test's description still cites the old 10 s context and its 8 kHz frame counts, so it should be brought in line.

The test RefinedBitIdenticalToTheWholeSongAcrossBlocksAndContexts runs at 8 kHz so that blocks stay short. It takes its block length from RefinedStream::blockFrames(kRate) * kHop rather than a hard-coded value, so the test code follows the new reach on its own. Its comment does not: it still says the context is 10 s, 96 frames, and a block 288 frames.

With the reach at 20 s, the context at 8 kHz becomes 175 frames and a block three times that, 525. That sits inside the new clamp of 256 to 1536, so the cap does not take effect at this rate, and several blocks still stay short. So I only need to rewrite the comment with 20 s, 175 and 525. The 48 kHz ceiling on the reach does not matter at 8 kHz. The test should still cover a song shorter than the context, one ending inside the first block or in the context after it, and several blocks fed in uneven pieces. I still need to check that the lengths it builds from block and context fall into each of those cases at the larger sizes.